Shutting down the server is slower than it should be. While connections are being closed, queued password checks can still start, and the I/O workers close their connections one after another. Shutdown should stop new checks right away and close every worker's connections at the same time.

Today `PasswordCheckPool::Stop` sets `stopped_`, swaps out `waiting_` and clears `turns_`, all under one lock, then notifies and joins. Because of that, nothing stops checks from starting until that point, which probably comes after the connections are closed. I can't move the whole Stop earlier. Dropping a check ends what it holds, so that must happen only once nothing else can touch it. So I split out a `Close` that only sets `stopped_` and notifies. It leaves the waiting checks for `Stop`, which now calls `Close` first and then drops them on the calling thread. `Servers::Stop` calls `Close` before closing the listeners, so the running checks finish while the connections close. I should still check that the pool threads leave their loop on `stopped_` even when checks are waiting.

On the I/O side, `Worker::Stop` posts the stop and then joins before the next worker begins. I add a `BeginStop` that does everything except the join. `IoPool::Stop` calls it on every worker, then calls `Stop` on each. `stopBegun_` keeps the second call from posting again. A test should pin down three things. After `Close`, `Submit` returns false and no waiting check runs. `Stop` after `Close` still drops the waiting checks and joins. With several workers, all of them begin stopping before any join.